A text field whose value is sent to the unit in Latin letters accepts any text that fits its character limit. The Latin form can be longer than that limit and go over it. The field should refuse such text and say what the unit would get instead.

Today PrepareName does all of the work in one place. It replaces commas with spaces, encodes the text to cp1251 and transliterates it with mode 1. It then compares the decoded result with what the user typed and asks for confirmation when the two differ. The settings field check needs that same Latin form before anything is sent, so it can measure the length. It cannot get it without going through the confirmation path. So I am moving the conversion into its own function, LatinName, which returns the transliterated bytes. PrepareName will call it and otherwise stay as it is. Copying the comma replacement and the Transliterate call into the settings field instead would let the two copies drift apart.

SettingField will then decode LatinName's result and compare its length with maxLength_. It should still accept an existing device text that is already longer. LatinName must be declared in a header the settings code can include, probably the transliteration header, and that needs a look. A test should check that a string of Cyrillic letters that expand in Latin, such as "Щ" repeated, is refused even though its own length is within the limit. Another should check that PrepareName still returns the same bytes as before.